In full screen the main window hides its PLAY button, and pressing Enter or Return then does nothing, although it starts playback in the normal window. Enter should press PLAY in both modes, because in full screen the keyboard is the obvious way to start playing. Along with this fix, the start-up tests should also check two things: a loaded engine starts with no warning dialog, at volume 100 and rate 1.0, and the tool tips show the texts of the chosen language (English, German and Japanese).

Right now CTarvoDlg::keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by looking up Button(kPlay) and clicking it only if the button exists, is visible and is enabled. The event is accepted either way. The existing test EscapeNeverClosesAndEnterPressesPlay covers the normal window, where PLAY is on screen, so the visibility check never mattered there. In full screen the controls are hidden, so isVisible() is false and the key is swallowed without doing anything.

The cause is that the visibility check is standing in for "is PLAY usable". A hidden button in full screen is still the control the user means, and it probably still has the focus. So I drop the isVisible() condition and keep isEnabled(). A disabled PLAY, for example with nothing to play, still must not react. I could have added a full-screen special case, checking IsFullScreen() next to the visibility test, but that couples the key handler to the display mode for no gain. The only thing that should decide whether Enter acts is whether PLAY is enabled. A short comment next to the condition will say why a hidden button is still clicked.

For edge cases: the null check on the button stays, and the event is still accepted whether or not a click happens. I should confirm that clicking a hidden QAbstractButton-based CGdipButton still emits its click and toggles its alternate state as usual. Qt's click() does not depend on visibility, but the button's own handling still needs a look. Escape handling is not touched.

The test, EnterStillPressesPlayInFullScreen, lists one recording so that PLAY is enabled. It then sends a CWindowMessageEvent with WindowMessage::kToggleFullScreen, which needs the app/WindowMessages.h include. It asserts that the window is in full screen and that PLAY is not visible, so the test cannot pass by accident if full screen stops hiding the controls. Then it presses Return and expects the PLAY button to be in its alternate state. I use Key_Return here because the existing test already uses Key_Enter.

While I am in this test file I also want start-up coverage that does not exist yet. The first check is that a real libVLC engine loads with dummy audio and video outputs, records no dialog messages, and starts at volume 100 and rate 1.0f. The second goes through ENG, GER and JPN. For each language it rewrites the ini, resets the window and settings, and checks that the tool tip control (hence the CKeldaToolTipCtrl include) has 23 registered tool windows. For a sample of controls, showing the tip at the control's centre must give the text from Settings().LoadText for that control's tip id, and the text must not be empty. After the loop the language code must be JPN, which proves the last ini rewrite was actually read. Pairing each control with the text that LoadText returns catches a wrong mapping and also missing translations.